The concurrent-save data file test has two faults. Its "file missing" check can race with a saver and fail for no real reason. It also quietly accepts the file vanishing after it first appeared. It should be reliable, and it should fail if an existing file ever disappears mid-save.

Right now each loop pass calls read_file on seiseki.dat and then treats an empty result plus a false fs::exists as "not there yet." Those are two separate filesystem looks. A saver can create the file between them, so the read comes back empty while exists reports true. The size assertion then fails on an empty buffer even though nothing was ever short. The skip is also unconditional, so a file that shows up and later disappears passes unnoticed. That is exactly the non-atomic replacement the test is meant to catch.

I'll open the file once with a binary std::ifstream and decide from is_open alone. That makes absence and content come from the same attempt. If the open fails, I assert that whole is still 0 before skipping. I take whole to be the count of complete reads so far, but I still need to confirm what it counts. After a good open I read the bytes from the stream and keep the existing size and owner checks unchanged.